The inventory dialog can list the plot's items, but it gives no way to create a derivative of a selected curve. Today a user has to leave the inventory and go through some other path to derive a function. What is wanted is a Derive action in the inventory. When exactly one derivable curve is selected, it adds the derivative right after its parent and refreshes the list so the new entry shows up. Editing the parent from the inventory afterwards must rebuild the derivative, so that it keeps matching the changed formula.

The window already knows how to add a derivative: AddDerivative places the new item right after its parent, marks its Derivation as kDerivedDerivative, and the existing test about derivatives following their parents relies on that ordering. The inventory dialog, reached through kCmShowInventory and held in InventoryDialog as a TFnListDlg, offers per-selection actions such as Edit, but Derive is not one of them. So the cheapest route is a new inventory button that forwards to the existing AddDerivative rather than a second derivation path inside the dialog. That keeps the ordering and the rebuild-on-edit logic in one place. I still need to check that the edit path actually triggers the dependent rebuild when it goes through the inventory's Edit, and not only through other entry points.

The button's enabled state should follow the selection. It should be enabled only when a single item is selected that can be derived, so I will update it in the SelectionChanged handler next to the other buttons. After the derivative is added, the list has to be rebuilt from the window. Each entry's text should come from DescribeItem, so the new row reads the same as the rest. Whether a selection of several items, or a selected item that is itself derived, should leave Derive disabled needs deciding. Disabling it is probably the least surprising choice.

The test should cover the whole user flow. Add x^3, open the inventory, select row 0 and notify the dialog. Check that Derive is enabled, then press it. After that the last index should be f+1, the new item should have derivative derivation, and it should evaluate to 12 at x=2. The list should have two rows, the second containing the description. Then select the curve again and drive the EQUA201 entry dialog to change it to x^4. The text should update and the derivative should evaluate to 32 at x=2. That proves the rebuild happened.